The code does not follow the project's formatting conventions. Include blocks list "document/main_frame_state.h" before "document/kordel_doc.h" instead of in alphabetical order. Access specifiers sit flush with the class keyword. Some one-line functions and long lines run past the line limit. The sources should be brought into line with the configured formatter so that later formatting runs produce no unrelated noise in reviews.

In this test support header, the include block puts "document/main_frame_state.h" ahead of "document/kordel_doc.h". The formatter's include sorting would swap them. The `protected:`, `public:` and `private:` labels in `EngineTest` and `TempFolder` start at column zero, while the style probably wants them indented by two spaces. The same include pair is out of order in several other sources, and the report header file has a one-line `TwoDigits` body and an over-long format string. So I apply the formatter across those files rather than hand-fixing only this one.

This is purely cosmetic. Reordering the two document headers is fine only if neither depends on the other being included first. That is probably true, since each should be self-contained, but I still need to check it by building. Splitting the title literal in `BuildPageHeader` into two adjacent string pieces leaves the concatenated text the same, so the report header output doesn't change. No new test is needed. The existing suite passing, the report header comparison in particular, shows that behaviour is untouched.